FormatTransdate and FormatStamp each convert a time to local time and print the same six fields: a four-digit year, then two-digit month, day, hour, minute and second. The only difference is the separators. Because the conversion and field formatting are copied in both, a fix to one can easily miss the other. I want a single place that produces these fields, with each function supplying only its separators. The outputs must stay byte-for-byte the same, since transdates and stamps are written into files and names.

Today both functions call platform::LocalTime, then run snprintf into a 64-byte buffer with the same argument list: tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec. FormatTransdate uses "%04d:%02d:%02d %02d:%02d:%02d" and FormatStamp uses "%04d%02d%02d%02d%02d%02d". The field order and widths are shared. The separators differ: one after year and after month, one between date and time, and one after hour and after minute. I'll add a helper in the anonymous namespace that takes those three separators as string_views. It walks the six fields, prints each with "%04d" for the year and "%02d" for the rest, and appends the matching separator. FormatTransdate passes ":", " ", ":" and FormatStamp passes three empty strings.

I considered building a format string from the separators and handing it to snprintf. That would mean escaping any '%' in a separator and formatting text that is not a literal, which is worse than a simple loop. Each field goes into a 16-byte buffer, which fits any int. A year past four digits simply prints wider, just as "%04d" does today. Nothing follows the seconds, so neither output gains a trailing separator. FormatGeneralDate stays as it is; its comment says it is hand-formatted for speed, and I leave it alone. The same tidy-up of repeated code is under way in the platform files, where NativePath and some status-to-text mappings are moving to shared code or tables.

A test should pin exact strings for a fixed time_t. It should cover a date with single-digit month, day, hour, minute and second, so the zero padding shows, checking "YYYY:MM:DD HH:MM:SS" and the 14-digit stamp. Because the result depends on local time, the expected fields should come from platform::LocalTime or a fixed time zone.